Inserting or deleting cells with a shift inside a column is only exercised on short columns. Long columns with thousands of mixed number and text values can lose their order or alignment after InsertShiftDown or DeleteShiftUp, and nothing would catch it. Every host should keep each value in its correct row after a shift, and a matching delete should restore the column exactly, with nothing left past the end.

The existing InsertAndDeleteShiftCellsWithinTheColumns contract test only uses a few cells. A host that stores long columns in chunks or blocks probably has bugs that show up only at scale. Examples are a block boundary near row 1024 or 2048 mishandled during a shift, or text and numbers stored apart drifting out of step. So I want a typed contract test that every host runs. It fills B1 through B3000 with integers, turning every third row into a "t"-prefixed string so both kinds are mixed. It inserts ten cells at B1020:B1029, which is a shift down just below 1024.

The test then checks sample rows on both sides of the gap: 1, 1019, 1030, 1039, 2048 and 3010. Rows at 1030 and above must hold the value from ten rows earlier. B1025 must be empty, and End(Direction::kDown) from B1 must stop at $B$1019, so the gap is a real empty run and not blank values. Deleting the same range shifts everything back up. Then I assert all 3000 rows with ASSERT_EQ, so the first mismatch stops the test and names its row. Finally B3001 must be empty, so no stale tail is left behind.